Sanitized builds (AddressSanitizer together with UBSan) report false errors when, at interpreter exit, a daemon thread is ended while it waits for another thread's borrow of the store. The same happens when such a thread is ended while a forced unwind passes through the store's clear routine. Ending the thread is expected behaviour, not a bug. Sanitizer runs need to stay clean on that path so that real reports are not buried in noise.

Today `wait_for_other_thread` loops. Each round it releases the interpreter lock with `PyEval_SaveThread`, then yields for the first two rounds. After that it sleeps a time that grows and is capped at 1000 µs. Then it takes the lock back with `PyEval_RestoreThread`, and a daemon thread can be ended right at that call. The ending is a glibc forced unwind. AddressSanitizer cannot clean up after frames that such an unwind skips, so whatever that frame holds on the stack stays poisoned and gets reported later. Separately, the forced unwind carries no C++ object. A handler that catches it to rethrow therefore binds its reference to null, and UBSan's null check flags that.

For the first problem, I move the yield and sleep into their own function marked `noinline`. Its locals, such as the chrono duration temporaries, are then gone before the restore call. The unwind passes through the caller only, and the caller keeps nothing in memory. I do not annotate the waiting function or try to catch the unwind there, because that would keep the locals alive in the frame being skipped.

For the second problem, the shared header gains a macro that turns off the null check. In ASan builds it also forces the function out of line, since an inlined handler would be checked under its caller's rules. `python_boundary` and `set_error_from_current_exception` take the macro, and `store_clear` here needs it as well. Other catch sites of `abi::__forced_unwind` probably need a look too. A test should start a daemon thread that blocks on a borrowed store, let the interpreter exit, and expect no sanitizer report.